Several sources and tests no longer match what the project's formatter produces. Some lines run past the configured column limit. Some short statements and argument lists are wrapped although they would fit on one line. Include blocks list tests/ExternalTool.h out of alphabetical order. Re-running the formatter therefore churns these files, which makes real changes harder to review. The goal is to bring the Gaussian blur code and the files that share the drift into line with the formatter, with no change in behaviour.

In the blur file, BlurRow's edge branch builds the clamped-index tap sum in one long statement that overruns the column limit, so the formatter wants to break it after the `+=`. Two other calls go the other way. In GaussianBlur, the BlurArea call can hold `kernel` on its first line. In AddSoftShadow, the `if (OffsetX != 0 || OffsetY != 0)` guard around `alpha.MoveRect` fits on one line. None of this touches semantics: the `std::clamp` indexing, the `TapSum` store and the order of arguments to BlurArea and Composite all stay exactly as they are.

I'm not hand-editing only the spots I noticed. I'll run the formatter over the affected files so the result is whatever the configuration dictates. That also picks up the same drift elsewhere. It covers the `AllocateBits` condition in DrawDIBToDibbitmap and the `Convolve3x3Gray8` declaration and definition, which must be reflowed identically. It also covers several long expressions in the tests. Include sorting in those tests moves tests/ExternalTool.h after the imaging headers. I should check that no header relies on that include order before accepting the reorder. Reformatting by hand would risk fighting the tool the next time someone runs it.

Because this is whitespace and ordering only, no new test is needed. The existing blur tests are the check: they compare against ImageMagick, including edge pixels with a tolerance of 2. The DIB conversion and processing tests should pass unchanged after a rebuild. A second formatter run that leaves every file untouched confirms the tree is stable.